The simulator's status reply for a module with a present USB device shows only the node and whether it is claimed. Nothing reveals how often a host asked the device for its serial string. So tests cannot check that the driver reads each serial once per context rather than once per link open.

In Server::command the status line for a module with a USB slot gives " usb=" plus the node and usb_claimed=yes or no when the device is present, or " usb=away" otherwise. The driver test I want opens two links side by side after discovery and then expects the slow and fast modules to have had exactly one serial read each. After a fresh context via Tarnix_libusb_exit it expects two. The bed now counts GET_DESCRIPTOR string requests at the serial index and exposes the count as serialReads(device). The status reply still has to carry it, so the test's Field helper can pull usb_serial_reads out of it.

I append " usb_serial_reads=" and the count to the present branch, right after the claimed flag. An away device gets no count, because a device that is not present has nothing meaningful to report. The new field goes at the end of the usb part so existing parsers of usb and usb_claimed keep matching.